When exactly 64 bytes have been fed to the MD5 context, the tail of md5_process_bytes processes them at once. The rest of the function waits for more than 64 bytes. A full block should stay pending until more data arrives, so pending, the byte count and md5_read_ctx follow one rule.

Today the tail of md5_process_bytes copies the leftover bytes into block_buffer. If that brings the buffer to 64 or more, it runs md5_process_block on it and memmoves whatever is past 64 down. The steps before it only process when more than 64 bytes are at hand, so at most 64 bytes ever reach the tail. That means the memmove always moves nothing. It also means a full block gets hashed early, which leaves the chaining values and byte_count[0] ahead of the rule the other steps follow. I will drop that branch: copy the bytes and add them to pending. A full block then stays pending at 64.

Whatever reads pending afterwards needs a look for the case where it is 64. That covers the earlier fill step and md5_finish_ctx's padding, and both probably already handle it. A test should feed 64 bytes in several splits, including a zero-length call. It should check that pending is 64, that md5_read_ctx still gives the initial state and that byte_count[0] is 0. It should then check that one more byte processes the block.